Switching split feed off removes the split record and the heads' array, but it leaves no undo step and does not mark the document as changed. The operator cannot take it back, and the change could be lost without any unsaved-changes warning. Turning it off should be one undoable step that brings the split and heads back, and should count as a modification.

In `CWorkPageExport::OnSplitFeed`, `CDocState::PushHistory(context)` runs in only one place: inside the "on" loop, the first time a record with `m_pArray` gets exploded. It then re-reads `doc` from `context->m_pCurrent`. The "off" branch never pushes, even though it clears `m_pSplit` and the heads' array. Nothing records an older state, and the change count probably never moves.

Both branches change the document, so I will push history once at the top, before `doc` is read from `context->m_pCurrent`. The later re-read is then unnecessary. In the loop, `exploded` just gets set before `ExplodeArray`, so it keeps whatever meaning it has further down. I need to check that nothing else in the "on" path pushes too, or one click would become two steps. The test clicks off after an on, then checks three things. The change count differs. Exactly one new node sits in front of the previous `m_pOlder`. `CDocState::Undo` restores a split with distance 550 and a two-column array with `m_dDx` 1200.